The port lookups in the transceiver do not tell the caller, in one consistent way, whether they worked and why not. The update-port search returns nothing at all, and it keeps using up its scan budget even after a port has already been found. The bootloader-port search returns its own three-way outcome, and the caller must work that out itself. A pinned run where several new ports appear and none can be told apart should end with a clear, lasting reason naming those ports. Waiting for another scan does not help there. One log line also still carries the old "Marvane" label.

Today `findDeviceComPort` returns void. It decrements `scansLeft` and scans whenever budget remains, even once `portFound` is set, so three calls after a find spend three scans for nothing. `scanBootloaderPort` takes a log label and hands back a `BootloaderPortChoice`. When no port is pinned it maps the result of `scanDevicePorts` to Found or NotYet. When a port is pinned it calls `chooseBootloaderPort` with the ports listed before the boot. The road code above must then interpret Found, NotYet and Ambiguous itself. It has no reason text and no budget in this call. The rest of the road is moving to results that carry `ok` and a reason, as `queryDevice` and `modemQueryText` now do. These two lookups should match.

I am turning both into functions that return an `ExchangeResult` and take the scan budget. `findDeviceComPort` scans only while `!portFound` and budget remains. It then reports success if a port is known, or fails with "no update port found". `findBootloaderPort` spends one scan when budget remains. Unpinned, it scans all device ports. Pinned, it asks a helper, `bootloaderPortOfPinnedRun`, which takes the port when the choice is Found. The helper also turns Ambiguous into a failure marked `lasting`. Its message lists the candidate ports and the pinned port, and says none has a USB location to tell them apart. A lasting failure returns at once. Otherwise the result depends only on `portFound`, giving "no bootloader port found" when nothing is known. I keep Ambiguous apart from the plain failure because another scan cannot resolve it, and the caller should stop rather than spend its budget. I am not giving up the choice struct: the pinned logic stays in `chooseBootloaderPort`. Its enum becomes the scoped `BootloaderPortChoice::Outcome`, so every use needs the qualified name.

Edge cases: with zero budget, neither function scans, and both just report what is already known. The unpinned bootloader search still rescans while budget remains, even when a port is found. That keeps the last-seen device port, as the unpinned test row expects. I am also fixing the stray "Marvane::scanDevicePorts" log label to "Transceiver::scanDevicePorts".

Callers in the road code need updating to the new signatures and enum scope. The tests should pin down several things. `findDeviceComPort`'s `ok` should match `devicePortFound()`, and its reason should be exactly "no update port found" on failure. After a find, further calls keep the port and spend no budget, so 100 becomes 99 rather than 97. The pinned-run rows should cover Found, NotYet and Ambiguous through `findBootloaderPort` with a budget of one.